The entry window's code reaches up into the AutoGenerate window, and the suite's tool launcher reaches up into the entry window, so the layers cannot be built or tested apart. The AutoGenerate caption also hard-codes its own version string. Lower layers should stop depending on upper ones, and the caption should follow the shared version.

Today Arinput::mnuautogen_Click finds or creates a Frmbundle itself, which ties the entry layer to autogen. RunTool in the suite looks up the "arinput" form and calls StartBatch, which ties the suite to entry. Frmbundle's caption embeds "21.12.28a" even though the tools code keeps its own copy of that version text. I will invert both links with small installable callbacks held in function-local statics rather than moving classes between layers. That keeps the "one AutoGenerate window at a time" behaviour intact, now living in frmbundle. Arinput installs the tool-return action during Form_Load through a QPointer, and checks isLoaded so that a closed entry window is skipped.

The version text moves to a basic header that both the caption and the tools code read. The opener has to be installed at start-up, both in main and in the test Harness::start. Otherwise the menu silently does nothing, because a missing opener is only a guarded no-op. Headers that move, such as sharedstate, numbers and chitdates, need their includes updated. A test should check that invoking AutoGenerate twice yields one window, and that returning from a tool starts a fresh batch.